When another terminal saves a large shared file, this terminal reads it again in full. It copies all the file's bytes over what it already held, even though the start of the file is usually unchanged and only the end differs. For a big file that follows other saves often, this is wasted work. What is wanted is a way to read a file over the bytes already known from it. The result should be the same complete content, together with how many bytes at the start stayed the same, so the caller only needs to decode what changed.

Today readFileInto loops until the file is present and whole. It opens the file, runs sharedio::readAllInto into the caller's bytes, and hands the result to the WholeCheck. That copies every byte. The list code then works out the shared lines by comparing against its own earlier bytes, and it keeps a ReadRoom buffer across reads so that it allocates nothing. I want to move the comparison into the read itself. A new sharedio::readAllOver reads a chunk at a time into an aligned buffer and compares each chunk, up to the first difference, with the known bytes at the same offset. Matching chunks before the first difference are skipped and never copied. From the first difference on, it copies and resizes as it goes, truncating at the end. It returns the length of the unchanged start, and the whole length if no difference turned up.

Rather than copy the retry loop, I am pulling it out into readRetrying, which takes a read callback and a wholeness callback, so that readFileInto and the new plat::readFileOver share the handling of missing files, locks and replaces. One subtle point is a read that is not whole and gets retried. The second read compares against what the first one left in the bytes, not against the original known bytes. The true unchanged start is therefore the smaller of the two results, so readFileOver keeps the running minimum. A read error sets it to 0. The caller's takeChanges then takes knownSize and same instead of a second copy of the bytes, and ReadRoom goes away.

The tests should cover cases where nothing was known, the file is identical, it is appended to, it changes in the middle, it is shortened, and it becomes empty. They should also cover a large file whose change or end falls in a chunk other than the first, and a file that grows past what was known. In each case the resulting bytes must equal the file, and a copy taken beforehand must stay untouched, which checks that implicit sharing is respected. A missing file gives nullopt. Finally, a WholeCheck that rejects the first read while the file is rewritten must yield the shorter unchanged start of the two reads.